Some lines in the settings fuzz harness run past the project's line-length limit, because the two FUZZ_CHECK calls on the baud list and the fixed port are written on one line each. They should be wrapped to match the formatting used elsewhere, so that a formatter pass leaves the file alone. Behaviour must not change.

The fuzz entry point reads update lines into settings. It then asserts a fixed set of invariants: the language is 0 or 1, the baud list is non-empty and no longer than kMaxBaudEntries, each tag is at most kMaxBaudTag, the version is at most 255 characters, and a fixed port index falls in 0 to 255. Two of these assertions sit on single overlong lines. The same width cleanup is probably going through the other sources, including the FUZZ_CHECK macro itself, so this file should match.

I only break each long condition at the top-level &&/|| and align the continuation under the opening argument. I leave the logic and the grouping parentheses exactly as they are, because the fixedPort test's text is what the check prints when it fails. A rewrite that splits the checks into separate FUZZ_CHECKs could change which message text gets printed, so I avoid it. No test changes are needed. It is enough that the harness still builds and that existing corpus inputs still pass.